A request to the controller can take well past its one-second budget today. Writing the request gets its own second, and then waiting for the answer starts a fresh second. A data receive also always waits its full second. So a caller that tracks its own "last package" deadline only learns that the link is lost up to a whole receive late. I want each request bounded to 1000 ms for writing and answering together. I also want receiveData to accept a caller deadline: it stops there, but never waits past 1000 ms. Time-out messages should state the budget actually used.

Right now each I/O step sets its own deadline. writeFrame computes Clock::now() + kAnswerTimeout on entry, and receive computes another on entry. A request like start() or setupOutputRecipe() therefore gets up to 1000 ms to write and then another 1000 ms to hear back, which is roughly double the one-second budget. receiveData has no way to be told to stop sooner. The output-polling code in the other class cannot make its kOutputTimeout bite at the right moment. It calls receiveData and, in the worst case, sits a full second past the point where it already knows the link should count as lost.

My fix is to compute the deadline once per operation and pass it down. I add a small helper in the anonymous namespace that returns now plus kAnswerTimeout. Each request method takes one deadline before sendAll and hands that same time point to both sendAll and receive. sendAll passes it to writeFrame, and writeFrame stops creating its own. I prefer passing an absolute time point over passing a remaining duration. A time point spans the write and the read with no subtraction. It also matches what the caller of receiveData already holds: output_deadline_ is probably a steady_clock time point. The plain send() of a data package keeps its own fresh second, as does the multi-recipe receiveData.

For the new receiveData overload, I clamp the caller's deadline with std::min against deadlineFromNow(). That way a far-future or careless deadline can never stretch a receive past 1000 ms. The existing single-recipe overload just forwards with deadlineFromNow(). A deadline that has already passed must still return a package that is already sitting in the socket. readSome polls first. With millisUntil giving 0, poll still reports readability when data is present, so the recv happens and only an empty socket leads to the throw. That behaviour is what I want, so I leave readSome's loop alone.

The time-out text is hard-coded as "within 1000 ms", which becomes wrong once a receive can be shorter. I give readSome a budget_ms to print. For data packages, receive works it out once on entry as the ceiling of the time left, floored at zero. For answers, it stays kAnswerTimeout, because the budget covers the whole request and the write has already eaten part of it. Printing the leftover there would understate what the request was given.

Several other places need updating to match. The private declarations in the header change for sendAll, writeFrame, readSome and receive, and the new public overload is added. RavixClientInterface needs a forwarding overload, which needs <chrono>. The class comment should describe the combined request budget and the caller-bounded receive. ExternIORavix::getRobotOutputData should pass output_deadline_, and its doc should say that the wait ends with the package deadline. I also need <algorithm> for std::min and std::max.

I want two tests. In the first, a peer sends unrelated frames every 100 ms, and a receive is given a deadline 300 ms out. It must throw SOCKET_OPT_CANCEL no earlier than 300 ms and well under 900 ms, even though bytes keep arriving. The message must contain "no data package within ", and the client must end disconnected. In the second, a package is already waiting and the receive is given a deadline 1 ms in the past. It must return true with the value parsed.